The demo conversation tests set up and tear down the whole game environment by hand. That means writing the demo data and world, switching folders, opening the log, creating a null device, the loader and the engine, installing every part registry, and starting the script host, then undoing all of it in reverse. Other tests that drive a demo game probably need the same scaffolding, and each copy can drift. These tests should reuse one shared demo-game fixture for the environment and game creation, and keep only what is specific to conversations. Their behaviour should not change.

Right now the DemoConversation fixture derives straight from ::testing::Test and does everything itself. In SetUp it writes the demo data into a TempDir, asserts on the error, writes the demo world, and changes into that folder after saving the previous one. It then creates a CLogFile and points gLog at it, builds a null device at 1024×768, a CDirLoader and a CEngine3D, and fills in ei. After that it runs a long list of Install/Register calls plus InitScriptHost, and sets gGameHost.settings. TearDown undoes all of this in a careful order: it resets the game, shuts down the script host, clears gGameParts and gGameHost, releases the camera, engine, node loader, loader and device, restores the folder and drops the log. None of it is about conversations. It is the cost of having a working CDVGame in a test.

I'm moving that scaffolding into a shared DemoGame base and deriving DemoConversation from it. This fixture keeps only its own concerns: the keyJustPressed hook, gConvWindow pointing at ShownLines, and NewGameInTheYard. The members dir, previousFolder, log, device, loader, engine, settings and game, along with LogText(), go to the base. The derived code still uses game and probably LogText, so the base has to expose them as protected members with the same names. The include list shrinks to what the conversation code actually touches, plus the new header.

I considered two other routes. A free helper that returns a struct of resources would still leave every fixture to write its own TearDown ordering, and that ordering is the fragile part. Copying the block into each new fixture is the duplication this work is meant to end. A gtest base fixture with virtual SetUp and TearDown fits the way the code is already organised.

Ordering needs care. The base SetUp uses ASSERT_TRUE, which only returns from the base function, so the derived SetUp must check HasFatalFailure() and stop before it touches gGameHost or starts a game. Without that check, a failed data write would show up as a confusing crash. In TearDown I call DemoGame::TearDown first and clear gConvWindow afterwards. The base resets game before shutting down the script host, and gConvWindow is only a pointer to a member, so clearing it last is fine as long as destroying the game doesn't call back into the window. That needs a look.

Game creation also moves to the base as MakeGame. It must do what the old code did: reset any existing game so the previous one ends, then construct a CDVGame and call Load(). NewGameInTheYard then clears shown.lines, calls MakeGame, and carries on with StartNewGame, placing the hero at demoworld::kExitPoint, and ProcessActivePoints as before. Clearing the lines before the old game is torn down, rather than after, could matter if ending a game pushes text to the window. I need to check that nothing relies on lines written during teardown.

No new test is needed, because the existing conversation tests are the check. They should pass unchanged, and the log-based assertions should still find the log in the temp folder. It's also worth running a deliberately failing data write, or a second fixture built on the same base, to confirm that fatal-failure early return and that teardown leaves globals like gLog, gGameHost and the current directory clean for the next test.